The startup probe reports only the wall-clock moment the first window is shown. On a machine busy with other work, that elapsed time swings a lot, so benchmark results are noisy and hard to compare. The probe should also report how much processor time the program itself has used by that point, a steadier measure that the benchmark can read next to the elapsed time.

Today the filter, once the first exposed window has been painted, reads CLOCK_MONOTONIC and writes "shown <sec> <nsec>" into a 64-byte buffer. It sends the line to the descriptor from SORVANE_BENCH_PROBE_FD, then removes itself. The elapsed figure includes any time the scheduler gives to other processes, so it inflates under load. CLOCK_PROCESS_CPUTIME_ID counts user and system time for all threads of this process. I read it right after the monotonic clock and append its seconds and nanoseconds to the same line, so one write still carries everything. A second line or a separate marker would make the reader's job harder. I also enlarge the buffer to 96 bytes so the longer line with two long long seconds fields cannot be truncated. The existing check on n > 0 and m_fd >= 0 stays as it is.

The header comment has to describe the new four-number format. The benchmark side that parses the "shown" line probably expects exactly two numbers and needs a look. It should accept the extra pair and put processor time beside elapsed time. A test should run a trivial Qt program under the probe and check four integer fields, with the nanosecond fields below one billion and a processor time that is positive and no larger than elapsed time for a single-threaded start.